Several source files each define their own small private helper that turns an int into a std::size_t for indexing. The estimate file reader and writer has one, the sheet code has one, and the new list and command code needs the same conversion. The copies drift apart in name and placement, and every new file is tempted to add another. I want one shared, project-wide way to convert an int position into a container index, used the same way everywhere. File reading and writing must behave exactly as before, so that existing estimate files still load and save byte for byte.

In this file a private helper, Index, sits in the anonymous namespace and does nothing but static_cast an int to std::size_t. It appears throughout. CarryCell uses it to compute the text cell that carries a grid column past the last stored one. AddGeneralData, AddItem, ReadItem and Apply use it to index ZdD and ZdS by column. ReadGeneralData uses it for the zero-based row of the checkbox and text arrays. ReadBody uses it to reserve item capacity, and WriteIsx uses it to reserve lines and pick items. The sheet code carries an identical private copy, and the new estimate list code would need a third.

The problem is duplication, not behaviour. The fix is to move the conversion into a shared header, core/index.h, under the short name At. Each file then includes that header and drops its local copy. I am choosing a shared free function rather than sprinkling static_cast at every call site. The casts would bury the intent in long lines like the ZdS and ZdD loops, and a single named function gives one place to tighten the conversion later if we ever want it checked. I am not keeping the name Index. A short verb reads better inside subscripts, and the new code already writes things like items[At(i)].

The name At has a cost in the sheet code. Sheet already has a member function At(row, column) that grows the row and cell storage and returns a Cell reference. Inside Sheet's members an unqualified At would probably find the member first and hide the free helper. So that member is renamed to Touch, which also says better what it does: it extends the rows and cells and updates lastColumn_. Every caller of Sheet::At elsewhere in the project has to be renamed too, and I still need to check them all.

In this file the job is mechanical. I include core/index.h and delete Index. Every Index(...) becomes At(...) with the same argument, including the arithmetic ones in CarryCell and in the WriteIsx reserve. For this to preserve behaviour, At must be a plain int to size_t conversion with no other effect. I will confirm that in the header before relying on it. A blank line is left where the helper used to be. Nothing else in the reading or writing order changes: the ZdFormKD and ZdFormKS loops still use size_t counters directly, and the carry logic with std::exchange stays as it is.

The edge cases are the same as before, because the conversion is unchanged. The arguments here should be non-negative. LastStoredColumn clamps to at least kStoredNomTab - 1, WriteIsx clamps count to zero or more, and the ReadGeneralData rows start at 1. content.count comes from cursor.Count(), and whether that can ever be negative still needs a look. If it could, reserve would get a huge value, just as it does today.

For tests, the main thing to pin down is that the file format is untouched. Writing an AppState with several items, including text in columns beyond lastStored, should produce the same lines as before. Reading those lines back should restore ZdS for the carried columns and leave the carry cells in ZdFormKS empty. A case with KolStolb below the stored minimum and one at the top of the range would exercise the clamp and the CarryCell arithmetic. For the sheet, an existing test that writes a cell far out should still grow rows and lastColumn_ through the renamed Touch, and still throw SheetOperationError past the limits.